The test helpers each keep their own copy of the loop that lists the ???_lang.DLL files and finds which language-dialog row a module sits on, and the copies already differ. I want one shared way to do this so every test agrees on the order and the row.

In SwitchLanguage I open the language dialog, then walk FindFirstFileW/FindNextFileW over "???_lang.DLL". I keep the index of the file whose first 8 characters match the module, ignoring case. If nothing matches, or the search fails, line stays 0 and I double-click the first row without noticing. The same listing lives in the module-file test, in the fixture's Listed(), and in the end-to-end menu test. The end-to-end copy doesn't even check for INVALID_HANDLE_VALUE.

I'm putting a shared LanguageModuleFiles() in the program support code, with LanguageLineOf(module) built on top of it and declared in its header. That way there's one listing that follows the platform's order, which is the order the dialog uses. The other copies get replaced too. Listed() can just forward to the new listing, and the parameterised suite can take its values from it. LanguageLineOf returns the first match, or -1 when no file matches, instead of quietly falling back to row 0. The end-to-end test already asserts line >= 0. SwitchLanguage passes the value straight to DoubleClickRow, so how it should treat -1 still needs a look. Tests should pin down that the row found for each installed module matches the order of the dialog's lines.